The image-path inspector splits a path into folder, name and extension the way the farm does, but it says nothing when the result differs from what the user typed. If the path has no frame number, or a sample number like "beauty.01.exr" whose digit count differs from the job's padding, the farm quietly keeps the job's frame digits. An extension passed with --ext but without its leading dot is also used as it stands. The command should warn in each of these cases, and its help should state this behaviour and the exit codes.

Right now runImage calls job->splitImageFileInto_DirFileExt(acceptPrintf) and then prints imageDir, imageFileName and imageExtension. The split is silent about what it keeps from the job rather than from the path. The frame padding is the clearest case. "beauty.exr" and "beauty.01.exr" both come out with the job's imagePadding, and a user comparing the output with their path may not notice. The same goes for --ext given as "exr": it lands after the frame number as written, with no dot. Nothing in the output is wrong. It just doesn't match what the user meant, so a warning fits better than a fault. I'll append to result.warnings and leave the exit code alone.

I could try to read this back from the split's output, for example by comparing imageFileName with the path. But that mixes the padding question with how the split rewrites names, and I'd be guessing at its internals. A small free function is clearer. It looks at the path, the extension, acceptPrintf, job->imageSingleOutputFile and job->imagePadding, and reproduces only the parts of the rules that matter here. The dot check on the extension runs first and applies to movie files too. After that, a single output file returns early, because it has no frame digits.

For the name, I take what follows the last '/' or '\\', so both separator styles work. The "#" and printf forms name their own padding, so they need no warning. As the comment puts it, the split parses those forms only when no extension is given separately. So the early return also requires an empty extension. A printf form counts only when acceptPrintf is on and a 'd' follows the last '%'. Otherwise I treat the name as the sample-number form. Without --ext, the stem ends at the last dot. With --ext, the stem is the whole name. If there is no dot, the stem is also the whole name.

I count trailing digits in the stem but stop before its first character, so a stem made only of digits still keeps one character. Zero digits gives the "shows no frame number" warning with the job's padding. A count different from padding gives a warning naming the sample digits, their count and the padding.

The help text needs a sentence on this behaviour, stating the default of 4 digits, plus an "Exit codes: 0 success, 2 a fault." line like the other commands carry.

Tests should cover these cases:
- "beauty.0001.exr" with padding 4 gives no warning.
- "beauty.01.exr" warns about 2 digits against 4.
- "beauty.exr" warns that there is no frame number.
- "beauty.####.exr" and "beauty.%04d.exr" give no warning.
- With --no-printf, the printf name is treated as sample-number form.
- --ext exr gives the dot warning.
- A movie path gives only the dot warning, if any.
- A Windows backslash path works the same way.